Today the program can only play a layout from the command line or show the launcher. A layout file named on the command line should open straight in the editor. There should also be a way to print a layout file as JSON for scripts and inspection, via `--inspect FILE`. That, along with `--help` and `--version`, should work without a display, for example on a headless machine or over SSH.

Right now main installs the message handler, prefers the FFmpeg backend and then always builds a QApplication. That needs a display even when the arguments only ask for text, such as `--help` or `--version`, which readCommandLine answers and then ends the program. The commands I want to add have the same problem: describing a layout as JSON should not need a GUI at all. So before constructing any application object, I collect argv into a QStringList and ask needsNoDisplay whether only text is wanted. I then hold either a QCoreApplication or a QApplication in a std::unique_ptr<QCoreApplication>. Because of that, the static calls go through QCoreApplication, and setWindowIcon moves below the text-only exits, since it is a GUI call that must only run once we know a QApplication exists.

needsNoDisplay has to match the same spellings the parser accepts, including `--inspect=FILE`. If it misses one, a QApplication would be built, needing a display, when only text is wanted. The inspect branch comes before play and returns the exit status from inspectLayoutFile. The positional FILE is opened through launcher.openLayout after show(), so the launcher exists first; openLayout is presumably new or needs checking on Main. Tests should cover opening a file at start, and whether an inspect call prints JSON or refuses with status 1.